Typing a number straight into a grid cell doesn't behave like typing it into a number field. The cell passes the raw text to the field as it stands. So "1.500" or "2,5" isn't read the way an edit reads it, an unfinished thousands group like "2.15" goes through, and an emptied cell isn't cleared. Grid cells for number columns should accept the same typed forms as the number edits and warn the user, naming the column, when the text is no number.

Right now `TDBGridModel::setData` positions on the row, calls `Edit`, and hands `value.toString()` directly to `SetAsString` on the column's field. Only an `Exception` from the field or `Post` stops it. The number edits, meanwhile, read typed text through `LerNumeroDigitado` with the field's decimal places and catch an incomplete thousands group with `MilharIncompleto`. The grid skips all of that, so the same value can be typed two ways with different results. The decimal-places logic currently sits inside `TDBEdit::AjustarDecimais`. I'll lift it into a free `CasasDigitadas(field)` that returns nothing for non-number columns, so the grid and the edit share one rule instead of me copying the Integer/Scale/Float switch. The warning boxes will move into shared functions as well, with the column's header caption as the name.

For a number column, I check for an unfinished group first (warn, return false, write nothing). Then I read the text. Unreadable text gives a "not a number" box that carries the rule for that many decimals, and nothing is written. Readable text is replaced by the normalised form. An empty result clears the field rather than storing an empty string. Non-number columns keep the old path. I'll check the validation happens before `Edit`, so a refused cell never opens the dataset. Tests should cover "1.500" on an integer column, "2.15" being refused, "abc" on a 2-decimal column, an emptied number cell becoming null, and text columns being left unchanged.